When a painter draws a check control, its text keeps the old colour after the control is enabled or disabled. Giving it focus or taking focus away also leaves the wrong focus mark on screen. The control should repaint to show its enabled state and focus correctly, as the painted buttons and radios do.

Right now CheckControl::setEnabled raises the enabled or disabled list and passes the new state on to Control::setEnabled, and that is all it does. The painters are starting to pick a disabled font, as RadioButton now chooses font 1 when it is not enabled, so the text colour depends on isEnabled(). Nothing repaints when the state flips, so the old colour stays on screen. I'll remember whether the state actually changed and call repaint() only in that case. Setting the same state twice then costs nothing.

Focus is the second problem. On WM_SETFOCUS and WM_KILLFOCUS the platform draws or erases its own focus frame. A painted control draws its mark in paint() when GetFocus() matches, so the platform's frame gets scribbled over our painting. When paintsItself() is true, I'll let ControlPeer::callDefault run as before, keep its result, and then invalidate the whole client area without erasing. That way paint() redraws the mark or leaves it out. Controls that are not painted keep the old path, and BM_SETCHECK handling stays the same. A test should toggle enabled and move focus in and out, and check that a paint follows each of these while no paint follows a repeated setEnabled with the same value.